The shared fit block on vyxstate (npar, itopts, fitarr, itrow, prob_fn and the other fit settings) holds values for two different fits: the life/likelihood fit and the model regression fit. Because they share the one block, setting up one fit can overwrite the other's counts, options or work arrays. Each fit should own its own fit settings, so that the life fit and the model fit stay apart and can no longer disturb each other.

Today centring reads the PSTABLE iteration option from s->fit.itopts. vyxls reads the parameter count from s->fit.npar.total and puts its Hessian and work buffers into s->fit.fitarr. The same s->fit block also serves the model side. crossproducts saves npar, prob_fn and similar fields and then restores them around loglike0, which shows how easily the two uses can collide. The fit state is moving into each owner, as s->life.fit for the lifetime/distribution path and s->mdl.fit for the model path. In this file every access is in the lifetime least-squares and likelihood-start code, so each one becomes s->life.fit. That matches how vyxfmi, iterationrow, countfree and allfree read it. I am keeping the direct nested access and not adding accessor helpers, because the other files use the same plain form. Anything that does not belong to one fit moves elsewhere: parmmap goes to s->mdl and fixedparms to s->opts.

The logic does not change. The byte sizes, the raw versus zeroed pool flags, the xmemmsg and RC_REPORTED paths and the NaN check on pstable all stay as they are. Any other reads of s->fit in this file still need a check, and every test fixture that sets s->fit must switch to the right owner. The LsfitTest setup and the PSTABLE centring test, which expects prob to equal 0.9, should now write s->life.fit, and they should confirm that vyxls picks those values up from there.